Holding down a key in the water demo makes it act over and over. Auto-repeat turns space and p on and off again and again while the key is held, so a long press can leave the demo in either state. Even with GLUT's own key-repeat filter turned on, a repeat that is still queued when the key comes up can slip through as a fresh press. Each key should act exactly once per physical press, however long it is held, so the toggles behave predictably.

Right now RunDemo registers Keyboard and SpecialKey directly as GLUT's key callbacks and never touches key repeat. Every auto-repeat event therefore reaches Keyboard as another press, and the toggles flip on each one. Turning on glutIgnoreKeyRepeat alone does not close the gap. GLUT decides whether a release is a repeat by querying the key's state when it handles the release, not at the time the release happened. A repeat that is still queued when the key really comes up therefore passes as a new press.

The sturdier approach is to ask the X server, on the connection of the current GL context, to report auto-repeat as presses with no release between them. I will keep that Xlib code in its own file behind ReportKeyRepeatsAsPresses, because Xlib's Display and Window types clash with the demo's names. The key callbacks then track which keys are down: press and release handlers register through glutKeyboardUpFunc and glutSpecialUpFunc, and a bitset forwards only a key's first press to Keyboard and SpecialKey until its release. Where the server cannot do this, I fall back to glutIgnoreKeyRepeat(1). The setup has to run after glutCreateWindow so a context exists. I will also move callback registration into its own helper.

Edge cases: a key code outside 0–255 is always treated as a first press, and its release is ignored. Tests should pin down that holding space or p toggles exactly once, that F1 prints the help once, and that press, release, press toggles twice.